Text from outside, such as session titles, worktree names, command lines and reasons, still prints in ways that mislead. A zero-width space, word joiner, soft hyphen, BOM or other invisible character passes through, so "agent-z" and "agent-" followed by U+200B and "z" look identical. U+2028 and U+2029 also pass through, and some terminals render them unpredictably. Bytes that are not UTF-8 reach the terminal raw. I want every such character shown as a visible mark, like the direction controls already are, and stray bytes shown as \xhh. Genuine text must stay intact: emoji ZWJ sequences, Persian ZWNJ, Devanagari joiners, variation selectors and tags.

Today the display path combines two helpers. `controlsAsSpaces` turns C0, DEL, C1 and any lone byte from 0x80 to 0x9F into a space. `directionControlsAsMarks` writes the embeddings, overrides, isolates and U+200E, U+200F and U+061C as "<U+XXXX>". Everything else is left alone: zero-width spaces, joiners, U+2028 and U+2029, and any ill-formed bytes. Its own test pins this, expecting "\u200B\u200D\u2029…" to come back unchanged. Two texts that differ only by an invisible character therefore print the same, and broken bytes go to the terminal as they are. `escapeControls` has the same gap for identifiers.

I want one notion of "shows nothing where it stands" and I want every path to use it. So I widen the direction helper into `invisiblesAsMarks`. It covers the direction controls, the two separators, and the default-ignorable code points: U+200B, U+2060 to U+2064, U+206A, U+FEFF, U+00AD, U+180E, the Hangul fillers U+3164 and U+FFA0, U+1D173, and the tag range starting at U+E0001. Variation selectors, the tags after a flag base, and the combining grapheme joiner U+034F stay, because they change the character before them and marking them would break flags and emoji presentation. Neighbours such as U+202F, U+205F, U+061B, U+2027 and U+2010 must stay too.

ZWJ and ZWNJ are the delicate part. Marking them always would ruin family emoji, Persian words like "می‌خواهم" and Devanagari conjuncts. Never marking them leaves "agent-\u200Dz" looking like "agent-z". The rule I'll use is that a joiner stays only when it sits between two characters that show and are outside ASCII. A joiner beside ASCII, a blank, another invisible character or either end of the text gets marked. "Shows" has to count a skin-tone modifier or U+FE0F as the preceding character, so that 👍🏽‍♂️ and ❤️‍🔥 survive. Two joiners in a row, or U+200B followed by U+200D, are both marked.

Rather than keep chaining controls-as-spaces with marks at every call site, I'm replacing `controlsAsSpaces` with `shownOnOneLine`. It writes controls as one space each, invisibles as their marks, and each byte of an ill-formed part as \xhh, while a backslash passes unchanged because the form is for reading. One consequence is deliberate. A lone 0x9B is no longer a C1 character but a bad byte, so it now prints as "\x9b" instead of a space. The listing expectation that had a space there has to move. A cut-off invisible character is not invisible: `invisiblesAsMarks` keeps its bytes, and `shownOnOneLine` escapes them.

`escapeControls` must escape exactly what `invisiblesAsMarks` marks, byte by byte. One edge needs care: a joiner beside a C1 control such as U+0085. The control becomes an escape, so the joiner has no showing neighbour and must be escaped as well. The emoji joiner inside "/r/👨‍👩" stays raw. Callers in the listing and disk views probably switch to the new pair, and the header comment, listing tests and disk tests change alongside.

The tests should be table-driven per function. For `shownOnOneLine` they cover controls, bad bytes including a lone C1 byte and overlong "\xC0\xAF", the separators, U+200B, U+202E, and a literal "\\x41" left as it is. For `invisiblesAsMarks` they cover every range, the joiner cases in both directions, and the kept selectors and tags. For `escapeControls` I'll check the new escapes, then that each escaped form is a fixed point of both display helpers and that all the forms are distinct. Finally, "x\\xe2\\x80\\x8b" must escape differently from "x\u200B".